Once a credit note is saved in the credit note window, it cannot be printed from there, so the cashier has to leave the window to give the customer a paper copy. The window should let the user print the credit note just saved, by button and by keyboard, like its other actions.

The window saves a credit note in save() and keeps its number in m_saved. Its only buttons are Save and Close, and keyPressEvent handles Ctrl+S, Ctrl+R, F3 and Esc. I am adding a print() method, a Print button that stays disabled until a save succeeds, and an F6 key. I also need to update the class comment listing the keys. print() does nothing when m_saved is empty, because F6 can be pressed before anything is saved. It hands the number to DocumentPrinter's printCreditNote. If that reports NotFound, for example because another workstation deleted the note, the user gets the existing "not found" message. Database errors are passed to tell() as the rest of the window does.

Building that message needs a Result with a NotFound status. The current call sites pass a brace-initialised one, so I move that into a small helper and use it everywhere. Tests should check that Print starts disabled and turns on after a save. They should also check that F6 before any save does nothing. The existing not-found path on save needs a test that still gives the same prompter text, including when the original is deleted between loading and saving.